When the main window is hidden in the tray or minimised, message boxes from the app show up in a corner of the screen instead of somewhere the user can see. Errors, warnings, info notices and Yes/No confirmations all do this. Users can miss them or not notice that a confirmation is waiting on them. Dialogs should appear where the user will see them whether or not the main window is showing. When the window is visible, they should still open over it.

Today every box in MessageBoxDialogs is parented to parent_. That covers ReportError and Warn through QMessageBox::warning, and the QMessageBox instances in Inform and Confirm. A parented box gets positioned relative to its owner. When the owner is hidden in the tray or minimised, there is no sensible place for it, and the box lands at the screen's corner. Without an owner, the window manager places a top-level box in view. So I'll add a private helper, Owner(), declared in the header. It returns parent_ only when that widget exists, isVisible(), and is not isMinimized(). Otherwise it returns nullptr. All four call sites will use it. Because parent_ is a QPointer, a destroyed window already reads as null, so the helper needs no extra check for that. I'm doing this per call rather than clearing parent_ when the window hides. The window can come back between dialogs, and a box over a visible window should still be centred on it and owned by it.

Headless paths are unchanged. Confirm still returns false when headless, and the others print instead. The tray icon has a similar corner problem with balloons before an XEmbed icon docks, and I'm handling that separately in the tray code. Tests should pin down the three cases for Owner(): a visible window gives parent_; a hidden one gives nullptr; a minimised one gives nullptr. A deleted parent should also give nullptr.